The audit windows (change log, close period, exceptions) still open on a locked server. The menu command is disabled, but other windows can open them directly. Once the server is locked, these windows should refuse to open and show the "Access Denied" box, like every other administrator window.

Right now registerAuditWindows adds ChangeLog, ClosePeriod and Exceptions with only a name and a factory. That means they carry no access level. When the server is locked, WindowRegistry::show only refuses windows whose registered access is Administrator; for those it calls checkUnlocked, which pops "Access Denied". Locking also closes administrator windows, and these three are not marked as such. So the audit windows slip through both guards. That matters because windows open each other, so disabling the menu command is not enough. All three show or change records only the administrator should see, so I tag each with WindowRegistry::Access::Administrator. I keep a local Admin constant so the three registrations stay readable.

The registry does the gating, so I don't need a per-window check. The lock test should register the audit windows and add them to AdministratorWindows with commands 1040–1042. It should then check two things: opening any of them while locked returns null with the Access Denied box, and locking closes any that are already open.